A stage level above 19 currently falls back to the default level 10. That is a surprising drop in difficulty for a player who asks for a very high level. Out-of-range high levels should instead clamp to 19, the hardest level, which mirrors how levels below 1 clamp to 1.

Per the test table, levels 1 through 19 map to a step count and speed limit. Level 15 gives 5 steps at 60 with a limit of 12. Level 19 gives 9 steps at 60 with a limit of 60/9. Anything below 1, including INT_MIN, plays as level 1. Anything above 19, such as 20 or INT_MAX, currently plays as the default 10, giving 10 steps at 60 with a limit of 6. The low end clamps but the high end resets, so the mapping is inconsistent. The fix is to clamp the high side to 19. Keeping the "default" fallback for invalid input doesn't fit, because 20 is a plausible request for something harder than 19.

The logic that maps levels lives in another file, and I still need to find it and change the upper bound there. It probably clamps to 1 at the bottom and does something separate at the top. The tests should check that 20 and INT_MAX both yield 9 steps at 60 with a limit of 60/9, matching level 19. INT_MAX checks that the clamp has no overflow. The existing low-end cases stay as they are, and the comment needs to say that levels above 19 play as 19.